When the camera command runs with the model set to auto (the default), the model it picks shows up only in the table on standard output, as in "Камера (модель auto: radial)". The JSON result does not record which model the camera was refined with. The verdict text also never says that the model was chosen from the photographs. Anyone reading the JSON afterwards cannot tell which parameters were freed. The JSON should carry the model used, and the verdict should say when the choice was automatic. The help text and the end-to-end test should cover both.

Right now RunCameraCommand decides the model in two different places. When the model is auto, it overwrites the optional selection with ChooseModel over BoardPhotosOf(set.detections), builds the "auto: …" label, and then calls CalibrateFromPhotos with that selection. The result lives only in a local variable and in the printed heading. CameraJson is built from the PhotoSet and the CameraCalibration, so it has no way to learn the chosen model. I would rather have the fit carry its own selection. I'll call CalibrateWithModel and pass std::nullopt for auto or the explicit selection otherwise. I'll read fit.selection both for the heading and for the JSON. That lets selection become const. It also means the JSON can never disagree with what was actually fitted, whereas passing the chosen model through as a separate argument could drift. CalibrateWithModel and the selection field on the fit still need checking, or writing, in the calibration code.

In the JSON I'll insert a "model" key holding ModelName of the fit's selection, right next to ratio. It will be null when there is no fit, the same as the other fit-derived values. For the verdict, I'll set assessment.modelChosen = automatic after AssessCamera. The text that builds the verdict has to read that flag and add a sentence like "Модель камеры выбрана по снимкам: радиальная дисторсия". That rendering probably lives with the assessment code and needs a look. The help text needs to list model among the keys, with its values opencv, radial, no-distortion, fixed-centre, and note that with auto it is the chosen one.

The test should pin down the exact key set, now including model. On the eight-photo radial scene it should check that model equals "radial" and that the verdict text contains the chosen-model sentence, alongside the existing stdout heading check.